Importing a control module into a project loses the command texts of its links. An input link stored as "Taste gedrückt" (command 1) comes back under the installed command list's own wording for that command, which the list calls "EIN", both in the project and in the saved file. Every text that was stored on a link end should survive export and import unchanged, along with its command number and short name. Only a link end stored without a text should pick up the installed list's text, so that no end is left blank.

Today `ImportSteuermodul` adds the module at its new address and calls `RenumberLinks`, then `CheckTools`, then `RefreshLinkTexts(projekt)`. As I read the symptom, that last call rewrites the function text and name of every link end from the installed command lists. That is the right thing for an end that arrives with no text. It is wrong for an end that already carries a wording the user saw and kept. The command number itself survives, but "Taste gedrückt" and "TASTE" are replaced, so the imported module no longer looks like the one that was exported.

I could make `RefreshLinkTexts` itself skip ends that already have text. The method probably has other callers, though, where a full overwrite from the lists is exactly what is wanted, for example after a command list changes. I don't want to change its meaning for every caller. So I keep the fix inside the import path. Before the refresh I record, for each link of every channel of the module, the text and name of its source, target and else target. Then I let `RefreshLinkTexts` run as before. Afterwards I put back each recorded text that is not empty. Ends that were empty keep whatever the list supplied.

There are a few edge cases. A text made only of whitespace should count as empty, so I trim before deciding. The else target must be handled alongside source and target, or its text would still be overwritten. Channels are not only inputs and outputs: feedback channels, flags and clocks carry links too, so I walk every named object of the module that is a `TKanal`. The link lists are kept sorted by keys that may depend on these texts, so after restoring I refresh the keys of each list. I key the stored texts by link pointer. That relies on the refresh changing links in place rather than rebuilding them, which I still need to check.

The test has to pin the whole path. On the first input, with command list "Eingangsfunktionen Taster", I build a link to the first output. Its source has function number 1, text "Taste gedrückt" and name "TASTE". Its target has function number 1 and no text. I write the module with `WriteData` and read it back into a fresh `TSteuermodul`. Then I remove the project's module at address 1, import the copy there, save the project and load it into a second project.

For both the imported module and the reloaded one, the copied input must have as many links as the original. Since sorting may reorder them, I find the link by target channel and source function number rather than by index. On that link, the source keeps number 1, its text and its name. The target keeps number 1 and has a non-empty text taken from the list. Checking the reloaded project too makes sure the kept text is actually written to the file, not only held in memory.

The test file will need `model/Verbindung.h` for `TVerbindung` and `TLinkEndpoint`. The import helper's source needs `<array>` and `<utility>` for the storage it keeps. Nothing else in the import sequence moves: renumbering and tool checks still run first.